The same single-producer, single-consumer message ring is written out twice. One copy lives in the shared-memory code used by two processes at once; the other sits inside the in-process ring that wakes its consumer through a semaphore. Both have their own push, read, skip, clear, drop counting and wrap-around copying. A fix or change to one is easy to miss in the other, and the two could drift apart. I want a single ring implementation that both places use, behaving exactly as today: same drops, same counters, same shared-memory layout and lock-free rules.

In the shared-memory file, RingHead holds the write and read positions, each on its own 64-byte line, plus three counters: droppedFull, droppedTooLong and droppedBytes. Ring wraps a pointer to that head, a byte buffer and a capacity. Push writes a 4-byte length and then the bytes, wrapping round the end. It drops a message longer than capacity minus 4, or one that does not fit now, bumps the matching counter and droppedBytes, and publishes the new write position with a release store. NextSize, Read, Skip, Clear and Empty are the consumer side. The semaphore ring in the other file does the same work with its own mWrite, mRead, three dropped counters and private PushOnly, CopyIn, CopyOut and Drop.

The cause is plain duplication. The logic is identical, and only where the head lives differs: in shared memory for one, inside the object for the other. So I am moving the ring into one header, plug/MessageRing.h, as MessageRingHead and MessageRing. The header takes the head by pointer, so it works over memory the class does not own. That is what the shared-memory case needs, and the semaphore ring can simply point it at a member head.

I could have made one of the existing classes the shared one. The semaphore ring, though, carries a mach_semaphore and system calls, which the shared-memory code must not depend on. The shared-memory Ring is already the cleaner shape, with a separate head and no waiting, allocating or system calls, so it becomes the common class. In this file I keep the names with two aliases, RingHead for MessageRingHead and Ring for MessageRing, so that the instance-memory code below, which lays out heads and builds rings, stays untouched. The header must give the same interface the removed class had. That means the three-argument constructor, kHeader, Capacity, MaxMessageSize, HasRoomFor and the Dropped getters, and I need to check each is there. The head must also keep only lock-free atomics and the aligned fields, because this file's comment requires that.

In the semaphore ring, the header now declares mHead and then mRing, in that order. That order matters: mRing must be built from &mHead, mBuf and mCapacity in the constructor, and members are initialised in declaration order. PushQuiet forwards to mRing.Push. Push itself, in the source file, must still signal the semaphore after every push, kept or dropped. The old out-of-line NextSize, Read, Skip, HasRoomFor, Clear, PushOnly and helpers have to go from that source file too, which still needs a look.

The edge cases must stay the same. A size of zero or less returns true without writing. A message of exactly MaxMessageSize fits an empty ring, and one byte more is counted as too long. A message that fits in size but not in the free space now is counted as full. Copies split across the end of the buffer in both directions, including a split inside the 4-byte length. Positions are 64-bit and never reduced, so a full ring is judged by write minus read against the capacity. Clear returns how many messages it skipped.

A test should drive the shared ring directly: push and read messages that wrap round the end, including one whose length header straddles it. It should fill the ring until a push is dropped and check DroppedFull and DroppedBytes, push an oversize message and check DroppedTooLong, and check Clear's count and Empty afterwards. The existing tests of the semaphore ring and the shared-memory instances should pass unchanged, which shows both users still behave as before.